The home screen rebuilds far too often. Once a second, every view tied to the controller's general state re-reads everything, the sidebar included, even though nothing about the sections has changed. Any auth change also rebuilds the sidebar, even when the user is still signed in. Clocks need to refresh every second, but the sidebar should rebuild only when the session starts or ends. The rest should update only when its own state changes.

Right now HomeController has one catch-all signal, stateChanged. It is the NOTIFY for signedIn, sections, title, subtitle and others. It is emitted on every AuthProvider::changed and again on every secondTick. So once a second, QML re-evaluates the sections list, rebuilds the sidebar, and re-reads title and subtitle, just because a clock somewhere needs to move. Auth churn such as a token refresh does the same, though signedIn has not flipped.

I'll split the notifications by what actually changes. The second tick gets its own counter property, tick, with a ticked signal, and stops emitting stateChanged. Views with a running clock can bind to tick, and everything else relies on its holder's own notifications. signedIn and sections move to a new signedInChanged signal. A followSession slot compares signedIn() against a remembered wasSignedIn_ and emits signedInChanged only on a real transition. It keeps emitting stateChanged so that title and subtitle still follow auth. wasSignedIn_ has to be set in the constructor before the connection, or the first auth change could report a transition that never happened. A counter works better than reusing stateChanged, because a binding needs a property whose value it can depend on.

Some QML probably relied on stateChanged ticking every second to refresh clocks or holder state, so those bindings need a look. Clocks should reference tick. Tests should check three things: ticks emit ticked and increase tick without emitting stateChanged or signedInChanged; an auth change that keeps the session emits stateChanged but not signedInChanged; and signing in or out emits signedInChanged exactly once.